The probe helper's comments have grown long and wrap at a narrow width. The usage block at the top of the file runs to many lines, one command after another. Most function comments say in three lines what one line could say. Reading the file means scrolling past prose instead of code, and the usage summary is hard to scan for the command you want. The comments should be tightened so the usage block and each function's description read compactly at a wider line width. They must keep every fact that matters: what each command does, what it returns, and the Wine and Windows differences. No behaviour should change.

Today the file opens with a usage block in which each command takes one to four wrapped lines. Those commands are cases, stress, show, run, real-taskbar and hold. The comments above State, Show, CommandLineFromInput, Run and Hold each spread one or two sentences across several short lines. The code itself is fine. The trouble is that the prose costs more lines than the code it describes, and lines stop around 80 columns even though the code runs to about 100.

I mean to rewrap to roughly 100 columns and cut words that repeat what the signature or body already says. I won't restructure anything. For the usage block, I can fold cases and stress into one line, since they share RunCases. Show's description needs only "0 when both are there". For run, the key fact is that the command line is "layerbar.exe TAIL", where TAIL is the bytes of standard input, and that it prints the windows around the run. real-taskbar keeps "twice on this desktop's taskbar, judged". I'm fine dropping the mention of saving pictures to FOLDER, because the FOLDER argument still appears in the usage line. hold keeps that it stages a start-menu host window, which Wine lacks.

I have to be careful not to lose meaning. Run's comment still has to give the exit rule exactly: 0 only when the taskbar was there before and after and layerbar ended with 0. That rule matches the condition `before && FindWindowA("Shell_TrayWnd", nullptr) != nullptr && exitCode == 0`. CommandLineFromInput still has to say it returns "" when Windows could not pass the line, and that it reports this. State's comment has to keep the "said to be staged" note for windows that "probe hold" put up. Hold's comment I shorten to "layerbar's sends some". It is terse, but the SetWindowLongA detail is written out in the shared header's WaitPumping comment, so I accept that.

The same pass reaches the shared header and the other probe sources, so the whole helper reads alike. There I rewrap the comments on RegisterStageClasses, Describe, WaitPumping and RunLayerbar, and also the isolation, CountWindows and StressCases comments. Touching those files also changes some real code. The Layered helper moves from designated to positional initialisers. The capture code drops the SettleMs constant and the explicit BI_RGB. It takes its width and height from the header, and it copies pixels only when BitBlt succeeds. Those files also pick up an initializer_list include. Those code changes need their own check that the capture still matches and that the positional order fits WindowState's fields. That work belongs to the sibling files, though. In this file only comments change, and no code line moves.

For testing, this file needs nothing new: the probe cases and stress cases should pass exactly as before. It is still worth building under the project's warnings, to confirm that no comment edit swallowed code, for example a stray line continuation or an unterminated comment. It is also worth running "probe show" and "probe run" once to confirm the output format is unchanged.